Parsing an InvokeAI "Dream" metadata string with a huge number of switches, such as "a" followed by a million " -x 1" pairs, is too slow. Each token pays for a regular-expression match. Hostile or oversized metadata should parse quickly and should yield no metadata rather than stalling the reader.

Right now readInvokeAIDream splits the options on spaces and runs the static QRegularExpression isSwitch against every token to decide whether it starts a new switch. That is one regex match per token, plus the QRegularExpressionMatch it creates. With millions of tokens that per-token cost adds up. I'll replace it with a small lambda over QStringView. It checks for a leading "--" or "-", then requires that a character follows the hyphens and that this character is a letter. The rule stays close to the old pattern: "-1" is still a value, and "-" or "--" alone are not switches. It loosens in two ways. The old regex also required the remaining characters to be word characters or hyphens, and the lambda doesn't check the tail. Also, isLetter accepts non-ASCII letters where the old pattern used [A-Za-z].

For the test, I'll add a row to the existing stress table with a Dream value of "a" followed by a million " -x 1" pairs, and it expects false. That pins down the cost on long switch-heavy input. It also pins down that this input yields no metadata rather than a partial parse.